The error-info tag for unknown or unserializable types is misspelled as "tag_unnown_type". The misspelling is carried into every place that throws or inspects it, including the type-info tests. It should be spelled correctly wherever it is used, so that the name reads properly and is easy to search for.

At present the code that serializes values throws Exception with a tag_unnown_type payload in two cases. One is when valueText meets a type that QMetaType does not register, with the message "Cannot serialize this type to a string". The other is when TypeInfo::typeName cannot name a value, with "Unknown type". The tests in TestTypeInfo also use that spelling: unreadableTextThrows checks that the tag is absent, and valueWithoutTextForm compares the tag's text. The typo sits in the tag's declaration and has spread to every use.

I want to rename it outright to tag_unknown_type rather than keep the old name as an alias. An alias would keep the misspelling alive and split future code between two names. Because this is a typedef-style boost error_info tag, the rename has to be complete. That means the declaration, both throw sites, both test assertions, and probably any catch handlers elsewhere that read the tag, which still need a grep. The message strings do not change. The existing tests already cover what matters: the exact message text and that the parser does not attach this tag.